Extraction currently only copies files found on ISO 9660, Joliet and High Sierra tracks. Files on UDF tracks show up in the catalogue, but asking for them only reports "files of this file system cannot be extracted yet". UDF is common on DVDs and packet-written discs, so users cannot recover those files at all. UDF files should be extractable like ISO ones, into a track folder. This includes entries written in the UDF 2.00+ extended form, extents that were allocated but never written (which become zeros), and data kept inside the entry itself. Compressed UDF volumes should be reported as unsupported, with a clear reason.

Today the extractor decides whether a track is extractable with a single test: the track's flags include something from kIsoFamily. Both the track-folder open in the root loop and the check at the top of ExtractFile use that test. Then ExtentsOf turns the item into a list of block extents. It uses the catalogue's extent list for a fragmented file, or else the single start and size. CopyData reads those blocks through source_ and writes them to the part file. A UDF item fails the ISO test and is reported as kUnsupported.

For UDF, the catalogue's start and size are not enough to describe a file's data. The allocation descriptors live in the file entry. They can point to several extents, mark extents as allocated-but-unwritten, or hold the data embedded in the entry. So I can't reuse ExtentsOf. The data layout has to come from the UDF reader, which already knows how to walk allocation descriptors. I'd rather not teach the extractor UDF structures. The scan's table of file systems is the natural seam: the UDF entry gains a fileData callback, and I look it up with FindFileSystem(FileSystemKind::kUdf). The callback gets a one-block read function wrapping source_, with the block bounded to 0..kLastBlock. It fills a vector of scan::FileDataRun whose kind is blocks, zeros or bytes. ISO keeps its current meaning: its extents become block runs built from ExtentPair or start and size. Everything downstream then handles one shape.

The track tests change too. A track could carry both UDF and ISO flags (a bridge disc), so I make IsIsoTrack exclude UDF and route such tracks through the UDF path. The folder-open condition and the supported check both accept either kind. For UDF, extentsKnown is always true: the ItemFragmented/ItemExtentList rule belongs to ISO cataloguing, and the reader rebuilds the extents itself. Compressed UDF tracks (TrackCompressed) get their own unsupported message, since raw blocks there are not the file's bytes. The missing check still comes first. Only after it do I compute runs. If the reader can't produce them, the file fails with "its file entry could not be read", and that happens before any folder is opened. If the track is UDF but no reader or callback is registered, DataRuns returns false instead of falling back to the ISO path.

In CopyData, byte runs are written directly. Zero runs are written from buffer_ in chunks of at most buffer_.size(), after a memset, and they still honour the abort check inside the loop. Block runs keep the existing read loop, so the zero-fill for unreadable blocks and the unreadable-range reporting apply to them as before.

Other pieces move together. The UDF reader has to accept Extended File Entries (tag 266), whose extended-attribute, descriptor-length and modification-time fields sit at different offsets. Hence a FieldsOf helper and an IsFileEntryTag check, used by DescriptorArea, DirectoryDescriptorStart, ReadFileLayout and LocateRoot. The header comment and the kUnsupported description need updating to mention UDF and compression.

Tests should cover several cases. A UDF file in one extent, one in several extents, one with an unwritten extent that comes out as zeros, and an embedded-data file all need to be copied byte-exact. An Extended File Entry must be read correctly. A compressed track should report unsupported with its message. A corrupt file entry should fail without leaving a folder or part file behind. ISO extraction, including multi-extent and unreadable blocks, should stay unchanged. Cancelling during a long zero run should stop the copy.